The capture-the-flag round-end test is timing-fragile. The host types "end game" at a fixed tick, around 300, whether or not the joiner has connected. It then exits at a fixed limit, and the joiner quits at its own fixed limit. On a slow machine the command can land before the joiner is in, or a peer can exit before the next map is reached, and the test fails for no real reason. I want the scenario driven by what actually happens in the game. It should still check that the round ends and both peers fly on the next CTF map.

Right now the host script sends F3, types "end game" and presses RETURN at ticks 300 to 304, with a hard limit of 1500. The joiner has an empty script and a limit of 1400. The only timing check is that the "rules ctf over winner=" tick is at least 304. Nothing ties the command to the joiner having joined, and nothing keeps either peer alive until the map change has finished. The test only works if the wall-clock timing happens to line up.

I'll rewrite both scripts around the wait steps the harness already offers. The host starts with kRunJoinerIn, so its keystrokes follow the joiner's slot going active. The F3, the typed line and RETURN then run at small offsets from that point, at 0, 2 and 4. After that the host waits for "log server reload". It then waits for kRunJoinerIn again, meaning the joiner's slot is active on the new map, and finishes with kRunAfterTheJoiner so it stays up until the joiner has gone. The joiner waits for "client startup number=2", which is probably its second startup on the next map. It then waits for "player pos", which shows it is flying, and closes 20 ticks later. Both limits go up to 8000, so the limits only act as safety caps and no longer set the timing.

I could just raise the fixed ticks, but that only moves the race to a new point. Waiting on log events is what the other run tests probably rely on, and it makes the order of events explicit.

The assertion against 304 no longer makes sense once the command floats. Instead I compare the over tick with run_WaitEnd on the host's stderr for the "slot active 0" wait, plus 4. That is when RETURN goes, relative to the first time the joiner was in. run_WaitEnd probably returns the first matching wait, so I need to check that it picks the first "slot active 0" wait and not the later one. The rest of the checks stay as they are: the joiner sees the QJCTF01.ORF level, the game over result, and screen=10.